The picture code is split across two modules. `Picture` and the BMP reading and writing sit in `shell`, while `CurrentBitmap` and `LoadBitmapFile` sit in `bitmap`. Picture handling should live in one place of its own. Other parts, such as the OSD and palette code, could then use it without reaching into the shell. The GUI test that reads back the saved picture must still build and pass.

This GUI test includes "shell/Picture.h" and reads the file saved after an edit with shell::ReadBmpPicture into a shell::Picture. It then compares each pixel with the image the PictureView "Image_Palette_PIC" shows. Once the picture types and reader move to a picture directory and a picture namespace, the old include path and the shell:: names stop resolving. So this test needs the new header path and picture::Picture with picture::ReadBmpPicture. Its checks stay the same: the saved file "edited.BMP" exists, and its pixels match the shown image over the 10 by 6 area.

The same rename reaches well beyond this file. It covers the PaletteReduce and OsdFont tests, the bitmap loader that becomes picture/BmpLoader with picture::CurrentBitmap and picture::OpenStatus, the aosd loader, and the moved picture tests. I would rather move everything in one step than keep forwarding headers in shell, so that nothing carries two names. The build system probably needs its source lists updated, and I still need to look for any other shell::Picture users.